Exporting the main database is slower than it should be. The export walks every record but keeps only the kinds it wants, and today each record is turned into a full record text just so its first byte can be read. That means a block reference and a scan of the record's bytes even for records that are then thrown away. Large databases pay this cost for every record. I want the walk to pay only for the records it exports. What it outputs, and what every record reads as, including past the end and at a cut record, must stay exactly the same.

Right now `GetRecord` checks the index, works out start, next and count, and during a walk passes them to `ReadFromWindow`. That function refills the window when needed and hands back `TRecordText::FromBlock` over the window's block. The export loop calls this for every index, stops at `StartsWithNul`, and only then asks `wanted(text[0])`. So every skipped record still costs a shared_ptr copy and the view-or-copy decision in `FromBlock`. That decision calls `UsedUpTo` over the record's second half, which can walk many bytes.

I want a cheap way to ask for a record's kind, its first byte, and I want the loop to build a record text only for wanted records. In the common walk case the record sits whole inside the current window, so the answer is just a pointer into `window_`. I'll put that test inline in the header. It checks that a walk is active, that the index is in range, that `recordStarts_[index-1]` and `recordStarts_[index]` both fall inside the window, and that the record is not cut through. To keep it cheap I'll cache `windowEnd_` next to `windowStart_`. `GetRecord` can use the same fast path, taking the span as the distance between the two starts. I could make `GetRecord` cheaper and leave the loop alone, but that still builds a text per record. I could also add a second, separate kind lookup, but then the window logic would be written twice. Instead I'll split `ReadFromWindow` into three parts: locating a record (`Place`), finding its bytes in the window (`FromWindow`), and refilling the block (`FillWindow`). Text-making and kind-peeking then share one path, and `IsCutThrough` moves inline because the header test needs it.

Edge cases. A record whose next start is negative or not after its start fails the inline test and takes the general path, which uses `RecordEnd`. Records past the count or cut through get NUL, because `Place` refuses them. So does a record the file holds none of, because `FromWindow` returns false when the clamped count is zero. The inline test never looks at `windowValid_`, so stale window bounds would be dangerous. I'll reset `windowStart_` and `windowEnd_` to zero in `Open` and in `Walk::~Walk`. With an end of zero, no record with a positive next start can pass. Outside a walk, the kind simply comes from `GetRecord(index)[0]`.

The fast-path span must match what the slow path would give. There, `count` is the smaller of the distance and `TRecordText::Size`, and since the window holds the whole record, clamping to the window changes nothing. So the two paths should agree.

Beyond this file, the export loop has to switch to `GetRecordKind` and call `GetRecord` only when `wanted(kind)` holds. `ExportRecord` can take its text by value and move it into `SetRecord`. In `FromBlock`, the `UsedUpTo` test becomes a front-first, word-wise `AnyNonZero` over the bytes from `half - 1` to `count`. It gives the same yes/no answer, but it usually decides on the first word.

Tests should check that `GetRecordKind(i)` equals `GetRecord(i)[0]` for index 0, every record, past the count, a cut-through record, the last record, and records straddling a window boundary, both inside and outside a walk. They should also show that after a walk ends, or after `Open` on another file, no stale window bytes come back. The export output should be byte-identical, and `FromBlock` should still choose view or copy the same way when the only non-zero byte sits exactly at `half - 1`, at the end, or nowhere.